Presentation files written through PptxWriter::write always record the moment they are built, both as the creation time in their properties and as the times on their zip entries. Callers need to be able to give the time the file should carry, so output can be reproduced and kept consistent, with the current time still used when no time is given.

Right now presentationPackage() builds an OfficePackage from the main part alone. The package then stamps docProps/core.xml with QDateTime::currentDateTimeUtc(), and the zip entries take whatever default time the writer uses. OfficePackage is gaining an optional created time. When that time is valid, it goes into the core properties, converted to UTC, and onto the zip entries through setModified. The document writer passes its time through the same way. I'll do the same for presentations: presentationPackage takes a QDateTime that defaults to invalid and hands it to the constructor. PptxWriter::write gets a trailing created parameter, and its header declaration needs the same default QDateTime() so current callers keep compiling. I'll leave toByteArray as it is, still using the build time, to match DocxWriter.

An invalid or default time has to keep today's behaviour, which is the build time. A time given in local time should still come out as UTC in core.xml. A test should write with a fixed time and check two things: the dcterms created value in core.xml, and the modified time on the zip entries.